The end-to-end test helpers for pagewick-drive are awkward to write tests against. File contents come back as Qt byte arrays. Reading a missing file aborts the test rather than giving a value an expectation can check. There is no way to set up a folder or a symbolic link in the working folder. A failing run prints unreadable bytes instead of the exit code, stdout and stderr. Only the layout line of the delivered settings can be replaced. Tests should work with plain strings, check whole run results in one readable comparison, and build any file layout they need.

Today the working folder helper takes QString paths and hands back QByteArray contents. The header pulls in QByteArray and QString only for that. `read` throws when the file cannot be opened, so a test that wants to assert "this file was not written" has to call `exists` separately. `remove` checks `isDir` and, if it is a folder, calls `removeRecursively`. That does not distinguish a symbolic link pointing at a folder. Once tests start planting links, removing the link could empty the folder it points to. `settingsWithLayout` reads the delivered set.ini, splits on '\n', overwrites element 1 with the layout plus a '\r', and joins again. It is tied to one line and quietly assumes CR LF endings.

I want the helpers to speak std::string throughout, with bytes held in std::string. That way expectations in the tests compare directly against literals. I'm moving `path` out of the header because it now converts in both directions. `read` becomes total: for a missing file, or a path that is a folder, it returns the marker "<missing>". I check `isDir` before opening because on some platforms a QFile on a directory can open, and that must not count as a readable file. A single string comparison then covers both the contents and their absence. The same internal reader also serves the delivered-file lookup, which still throws, because a missing delivered file is a broken setup, not a test outcome.

For richer setups I add `isFolder`, `makeFolder` and `link`. `makeFolder` and `link` first remove whatever sits at the path, so a test can turn a file into a folder or a link without worrying about the old state. `remove` now only recurses when the entry is a real directory and not a symlink; otherwise it deletes the entry itself. Errors from mkpath or QFile::link throw with the relative path in the message, like `write` already does.

Instead of generalising `settingsWithLayout`, I split out a `withLine` that works on CR LF directly. It walks `index` line breaks and throws if it runs out. It replaces up to the next CR LF, or to the end of the text when the line is the last one without a terminator, which the `std::min` against the size handles. This keeps the existing line endings byte-exact. The old version only stayed exact by re-adding '\r', and it would simply index past the end on a short file. `settingsWithLayout` becomes a one-line use of it. `deliveredFile` exposes the pristine files so tests can build expected contents from them.

For reporting, `DriveResult` gains a defaulted `operator==` in the header and a `printed` shorthand for a clean run. Here I add `PrintTo`, probably picked up by the test framework's value printer, so a mismatch shows the exit code and both streams as text. `quoted` mirrors how a script writes TEXT and how `show` prints it. It escapes a double quote or backslash with a backslash, and writes CR, LF and tab as \r, \n and \t. Other characters pass through unchanged.

Tests should pin a few things. `read` yields "<missing>" both for an absent path and for a folder. Removing a link to a folder leaves the folder's contents in place. `withLine` preserves CR LF, handles a last line without a terminator, and throws for an index past the end. `quoted` escapes exactly those five characters. Existing callers that pass QString or QByteArray still need updating to the string forms.